BucketGrid::refresh decides whether to rebuild by comparing its cached per-slot state against the entities' alive, pos and radius columns. It trusts that each column has slot_count() entries. If any column is shorter, indexing reads out of range. Refresh should instead see the mismatch and rebuild.

Today refresh takes n from entities.slot_count(). It checks only built_ and that seen_ matches n and then indexes entities.alive[s], and for live slots pos[s] and radius[s], slot by slot until one differs. Nothing ties those column lengths to slot_count(), so a column that has not grown with it, or has already shrunk, gets indexed past its end. I fold the three column sizes into the initial `same` test. Any mismatch then counts as "changed" and goes through rebuild, which is the conservative answer.

Once the sizes are known to equal n, I walk the columns with iterators that advance in step with s, rather than indexing each one. A short comment notes why the walk is unchecked. The per-slot comparison logic does not change. A test should build a grid, then present entities whose alive, pos or radius column length differs from slot_count(). It should check that refresh rebuilds and does not read past the end. It should also confirm that identical columns still skip the rebuild.